The PNG zTXt decoding test measures peak resident memory through its own private reader of /proc/self/status. It skips the whole test when the peak counter cannot be reset, so on systems without that support the decode itself goes unchecked. I want that measurement shared with other tests that need it, the decode always checked, and the memory bound asserted only where the measurement is meaningful. The bound should stay at 64 MiB.

Right now the file carries StatusKilobytes, which scans /proc/self/status for a key and returns its value in kB. The test writes "5" to /proc/self/clear_refs to reset the peak and calls GTEST_SKIP if that write fails. It then compares VmHWM against the earlier VmRSS with a bound of 64 << 10 kB. This has two drawbacks. The helper is file-local, so any other test wanting a memory bound would copy it. Worse, the skip throws away the ExpectDecodes check on platforms where the peak cannot be reset, although that check is useful by itself. I will use a shared resident-memory helper in residentmemory.h under Corvanith::Testing. With it in place, the fstream and string includes and the local function can go.

The helper works in bytes. I am writing the bound as int64_t(64) << 20, which is the same 64 MiB as the old kB figure. The int64_t cast keeps the shift out of int range worries. The test resets the peak unconditionally and always runs ExpectDecodes. Only the EXPECT_LT is guarded by ResidentMemoryTells, so a platform that cannot report or reset memory skips just the bound. I still need to confirm two things in the helper. First, that ResidentBytes() with no key reads the current resident size, as VmRSS did. Second, that ResetResidentPeak failing leaves ResidentMemoryTells false rather than leaving a stale peak to compare against. What the test must pin down is that the zTXt chunk, which inflates to hundreds of megabytes, decodes correctly and raises the peak by less than 64 MiB.